Now and then, a write to the message store stalls noticeably. One example is the mark-read that follows a tap on a notification banner. The cause is that SQLite copies the write-ahead log back into the database (a checkpoint that flushes both files) inside whichever commit happens to fill the log. That slow step should happen at a quiet moment on the phone's main loop instead. It should be asked for once per filled log, not on every later write, and a deferred checkpoint that fires after the store has closed must do nothing. A test should cover this.

Today the store leaves checkpointing to SQLite. When the WAL reaches its auto-checkpoint threshold, the commit that crosses it performs a passive checkpoint inline, and a user-facing write pays for it. My plan is to replace SQLite's hook with a wal hook of our own. Once the log reaches CheckpointPages, the hook hands a closure to a scheduler that the shared store installs (RunLoop::main().performAfter with a one-second delay). I considered simply raising the auto-checkpoint threshold, but that only moves the stall to a later commit. I also keep a ForcedCheckpointPages ceiling, four times the normal one, where the commit checkpoints anyway, so the log can't grow without bound if the scheduled run never comes. With no scheduler set, behaviour stays as it is now.

Two edge cases shape the design. First, every commit after the log fills would re-request a checkpoint, so an m_checkpointScheduled flag suppresses repeats until the checkpoint runs or a forced one clears it. Second, the closure may outlive the store. It therefore captures weak_from_this, which is why MessageStore has to derive from enable_shared_from_this and be owned by a shared_ptr. The hook runs inside a commit with the lock held, so it must not take m_lock again. checkpoint() itself does take it.

The test installs a scheduler that just collects the closures. It inserts 10 000-character messages until one closure arrives, then inserts fifty more and asserts that the count is still one. It also checks that the WAL file is at least CheckpointPages×4096 bytes, meaning the filling commit didn't checkpoint. After running the closure and refilling, it expects a second request and a WAL no larger than the post-checkpoint size plus 64 pages, which shows the log restarted. Finally it drops the store, confirms the weak pointer has expired, and runs the last closure, which must be harmless.